While a program writes output into a text pane without pausing, the pane shows nothing new until the output stops, so users cannot watch it arrive or follow its end. The pane should keep repainting and follow the end of the text during continuous output. Also, when loading new text runs out of memory part way, the pane is left empty but still claims its old file. It should then belong to no file.

In repaintAfterAppend, appends disable updates, and a deferred callback later scrolls to the end if the view was showing the end, then calls setUpdatesEnabled(true). Turning updates back on probably only schedules a repaint. When appends keep coming, the next one disables updates again before that repaint is handled, so the viewport is probably never painted until the output pauses. I will paint synchronously with viewport()->repaint() right after re-enabling updates, but only when isVisible(), because a hidden pane has nothing to paint. A plain update() call would land in the same race, so it is not enough. The test shows the pane, counts paint events on the viewport with an event filter while appending lines and processing events for a fixed stretch of time, and expects at least two paints. After a short settle, it checks that the first visible line plus the lines on screen reaches the line count.

In replaceAllBytes, when Scintilla reports a bad status, the code resets the status, clears the text and returns TEXTSW_STATUS_OUT_OF_MEMORY. fileName_ and savedText_ still describe the old file, so the empty pane looks like that file with its content erased, and a later save could probably overwrite the file with nothing. I will clear both so the pane belongs to no file. The header comment, which says the old text stays on failure, needs the same exception. While I am in this function, I will fold the two repeated memchr expressions into a small local lambda. The choice of line end stays exactly the same.